The check page test and the CLI check test each carry their own copy of the same two-tag MP3 builder: an ID3v2.3 tag with title, "Band" and "Album", audio, and an ID3v1 record whose title may differ. Having two copies invites drift. Both tests should build their files from one shared helper, so they keep testing the same kind of file.

The GUI test currently defines a local `text` and `song` in an anonymous namespace. `song` builds an `Id3v2Bytes(3)` tag with TIT2, TPE1 "Band" and TALB "Album" plus 64 bytes of padding. It then appends `audioPattern(2000)` and an `id3v1Record` that carries a separate v1 title. The CLI check test holds the identical code. The files they write are the same, so the builder belongs in test support, next to the ID3v2 builder. I'm moving it into a support header, probably `support/two_tag_song.h`, under the name `twoTagSong`. Both tests will include that header in place of `id3v2_builder.h` and drop their local copies.

The bytes must stay exactly as they are now. Otherwise the "clean" file stops being clean, and "differs" stops flagging only the title mismatch. Existing assertions are the test of this: SetUp still captures `before` from the differing file, and the undo checks compare against it. The engine-side work that shares the frame key and empty-value logic goes in alongside this, but this file only needs the helper.